Dates going into UTF-8 output (register JSON export, backup files) currently have to be formatted as a QString, then converted to UTF-8, one row at a time. That is a wasted allocation and conversion per date on paths that now build their output directly as UTF-8 bytes. Writers that append to a byte buffer need a way to add the same fixed MM/dd/yyyy short date without a round trip through QString. The result must be byte-for-byte what shortDate gives, including for invalid dates and out-of-range years.

Today shortDate pulls year, month and day from the QDate. If the date is invalid or the year falls outside 0..9999, it returns QDate's own "MM/dd/yyyy" pattern formatting. Otherwise it fills a ten-char array digit by digit and builds a QString from it with fromLatin1. Its callers are moving to QByteArray output: the register export now writes UTF-8 through helpers that append to a QByteArray, and the backup columns read rows straight from the statement as UTF-8. A QString from shortDate would then have to be encoded again for every row, which undoes the reason for writing digits by hand.

I'll move the digit writing into a file-local helper. It fills the char array and returns false when it can't, so that shortDate and a new appendShortDate(QByteArray&, const QDate&) share one routine and stay identical. I'm keeping a single source for the digits instead of a second copy of the arithmetic, because any drift between the two would show as a mismatch between screen and file output. For the rare fallback case, appendShortDate calls shortDate and appends its toUtf8(). That keeps the odd-year and invalid-date behaviour exactly the same without a second implementation.

The header needs the declaration and the QByteArray include. The writers that now build UTF-8 output will probably call the new function, but each one still needs a look. Tests should check that appendShortDate appends to existing content rather than replacing it. They should also compare its output with shortDate(...).toUtf8() for ordinary dates, single-digit months and days, year 0 and year 9999, a negative year, year 10000 and an invalid QDate.